When the program runs as root, a folder it needs inside the starting user's program folder is silently not created if that user cannot reach the path by its name, for example through a parent he cannot traverse. The folder should still be created and end up owned by him.

Today MakeFolder skips root before the start's check has passed, returns if the folder already exists, and otherwise takes on the account that ProgramFolderAccountFor gives for the path through an ActingAs. It calls mkdir only if maker.Taken(), and ignores the result. While acting as the starter, mkdir depends on his own access to every component of the path. Where he cannot reach it, the call fails and nothing is created, so later writes such as the log have nowhere to go. Dropping the identity switch would leave root-owned folders in his program folder, which is what the switch exists to prevent.

So I keep the attempt as him first, scoped so ActingAs is undone before anything else runs, and return only when mkdir actually succeeds. If it fails, or the identity could not be taken, and the path still maps to a program-folder account, I create the folder as root and hand it over with GiveToStarterInProgramFolder. Paths with no such account probably keep today's behaviour, but I still need to confirm how ActingAs handles an empty account. Tests that write as root into the program folder now have to admit it first, which probably means calling AdmitProgramFolder in the affected fixtures. A test should pin down that a folder root makes where the starter cannot traverse the path exists afterwards and belongs to the starter.